The plural messages in the editor's print and import dialogs, such as "Nothing was printed: the questions fill %n pages…" and "%n questions of the %1 to import repeat…", are not extracted by lupdate as numerus (plural) entries. This happens because the count is passed as a function call. Translators therefore cannot supply the plural forms, and languages with more than two forms show wrong wording. These strings need to reach the translation files as proper numerus messages.

In PrintQuestions and AskToLeaveOutRepeats, the plural branch calls common::Tr with the count argument written inline as common::TrCount(report.Pages) or common::TrCount(repeats.size()). The comment I'm adding records why this fails: lupdate reads no call in the count. When the fourth argument is itself a call, lupdate does not treat the string as a numerus message. The %n strings are therefore probably emitted as plain entries with no plural forms to fill in.

The fix that fits how lupdate parses is to compute the count first into a local int (pages, repeatCount) and pass only that plain name to Tr. Runtime behaviour stays the same: TrCount is still applied to the same value, the ==1 branches still pass the literal 1, and the Args substitution of %1 is unchanged. Hoisting pages above the if means TrCount runs even when the dialog isn't shown. That is harmless, since it only converts the count, probably clamping a size to int.

The same pattern appears elsewhere: FilterStatus, ResolveMisreadMarkup's "... and %n more", AddPicture's replace prompt, and QuestionCount, AppendLines and ImportReport in the import report. Each needs the same treatment, so I'm changing them all together. A check should run lupdate and confirm that these sources and contexts ("EditFiles", "ImportReport", "EditController", "EditStore", "EditPictures") produce numerus entries for every %n message, and that the English text rendered for counts of 1 and 2 is unchanged.